The configuration test helpers and the tests built on them only build and run on POSIX. They call setenv, unsetenv, mkdtemp, stat, geteuid, chown and setrlimit directly, and they expect Unix permission bits to be present. Because of this the suite cannot be built on Windows at all. The tests should compile and run on Windows too. Checks that only mean something on POSIX, such as file mode bits, root ownership and file size limits, should be passed over or skipped on platforms that lack them. Their behaviour on Linux and macOS should stay the same.

Today ScopedEnv reads the old value with std::getenv. It applies the new value through a private Apply helper that calls ::setenv or ::unsetenv. TempDir fills an "orvel-test-XXXXXX" template and hands it to ::mkdtemp. Neither setenv nor mkdtemp exists on MSVC, and other tests copy the same pattern directly. Rather than sprinkle #ifdefs through each test, I want one place that owns the platform split. That will be a shared env header with GetEnv and SetEnv, which take an optional value where nullopt means unset, plus probes such as NoPermissionBits and RunsAsRoot. ScopedEnv then becomes a thin wrapper: it captures GetEnv(name_) in the initializer and calls SetEnv with the new value and again with the old one on destruction. The Apply helper goes away and so does <cstdlib>.

For TempDir I am not pulling in a platform mkdtemp. I loop over names built from std::random_device and append them to temp_directory_path, until fs::create_directory reports that it created a new directory. A false return means the name already exists, so I try another. Afterwards I set the permissions to owner_all, which keeps the owner-only mode that mkdtemp gave. Failures other than a name clash throw from create_directory, so the loop cannot spin forever on an unwritable temp directory.

Mode assertions are the last piece. On Windows the permission bits mean nothing, so EXPECT_MODE checks NoPermissionBits and otherwise does EXPECT_EQ on Mode. I write it as an if with an empty branch and an else, so a trailing `<< message` still binds to the expectation and there is no dangling-else trap. The callers also need work: the trace printer test, the certificates test, the config tests, the colour environment, ovlog and connectors all move to these helpers or to skips. Tests for the helpers should pin down that a ScopedEnv for a previously unset variable leaves it unset again, and that TempDir produces a fresh owner-only directory.